The lookup tool reads every word of a packed list into a hash set before answering even one question. On a large list that costs a lot of memory and time for a handful of lookups. I want it to answer by searching the list where it lies, with only a small amount kept in memory. That means requiring lists packed in bytewise (C locale) order. A list not in that order should fail clearly, and the message should tell the user how to fix it. Output format and exit codes stay as they are.

Right now main builds a wl::words view over the packed buffer and copies every entry into a std::unordered_set<std::string>. It then checks list.err() for a bad entry and tests each argv word against the set, one at a time. The comment says this is because lists need not be sorted. So the full cost of reading and storing the whole list is paid on every run, however few words are asked about. The set also holds its own copy of each string.

If lists must be sorted bytewise, a wl::index can read the list once, keep only a little of it, and answer membership where the words lie. I'll collect argv[2..] as string_views and ask dict.contains for all of them in one call. It fills a span of bools and returns the hit count. A single batched call lets the index use the question order instead of restarting per word. I use a unique_ptr<bool[]> rather than a std::vector<bool>, because the packed vector<bool> can't be viewed as a std::span<bool>. With no questions, the count and size are both zero, so the tool exits 0 just as the old loop did. Exit 0 needs hits equal to questions.size(), otherwise 2, which matches the old all_found logic.

Errors now come from dict.err(). When the kind is wl::errc::out_of_order, I add a hint to pack from a list sorted with LC_ALL=C sort. The header comment should list an unsorted list as an error case. Tests should cover yes/no output in argument order, exit codes 0 and 2, and a duplicated query. An unsorted list should give exit 1 with the hint, and a bad entry should give exit 1 with its byte offset. Any docs that promise unsorted lists work probably need a look.